Several things go wrong in the editor window under rough use. Four quick clicks on Undo undo only twice. A drag that starts right after a click on a shape does not move it. A press that arrives after a lost release can leave the new drag without the mouse. Closing while re-editing a text can leave the clipboard without the change. The Copy check shows even when the clipboard was busy. A huge paste can exceed the text length limit and draw an empty box. A caret blink can repaint more than the caret. Each of these should behave correctly and be covered by desktop tests.

The desktop tests for the editor window drive a real window with synthetic messages. Today they cover normal use: drawing, selecting, and Escape deselecting and then closing. None of them sends what Windows sends under quick or broken input. The second press of a fast double-click arrives as WM_LBUTTONDBLCLK and not as a button-down. Releases can be lost. Another program can hold the clipboard. Each fault I want fixed needs a test that sends exactly that message sequence.

For double-clicks, the test builds four rectangles, then clicks Undo with the pattern press, release, double-click, release, twice, and expects an empty list. The second test does the same on a rectangle in Select mode. A click, then WM_LBUTTONDBLCLK at the same spot, then a move, must move the shape by exactly the offset. The undo depth must be 2, one step for the draw and one for the move. So the window should probably treat a double-click as a plain press everywhere except on a text, where it enters re-editing. How the window routes that message still needs a look. For the lost release, a second Press while a rectangle drag is in progress must end the old drag, start a new one, and leave GetCapture() on the window. The rectangle drawn last must start at the second press.

The clipboard case comes from ResetInteraction. It calls m_controller.Reset(), which commits a running text edit, but the window never learns that the annotations changed. I will have it check annotationsChanged on the Reset result and set m_clipboardDirty. Hide will then copy the annotated image when the flag is set and a window exists, even if the window was not active. The test re-opens a committed text with a double-click, types a character, empties the clipboard, hides the window, and expects CF_DIB to be on the clipboard. Copying inside Hide, rather than at each keystroke, keeps the clipboard from being rewritten while the user types.

The Copy check must mean the image really reached the clipboard. With a helper holding the clipboard open, a click on Copy shows no check. Once the holder lets go, a retry lands within a few hundred milliseconds and the check appears. If the clipboard stays held for 2600ms, no check appears at all. The test therefore pins both the retry and the point where the copy gives up, without my stating the exact timeout.

For text, PasteText with 200000 characters must cut the text to kMaxTextLength, and typing one more character must not grow it. After the commit, the visible part of the long line must show the text's colour. I count screen pixels near the colour's red and green channels inside its bounds and require more than 1000, which catches the empty-box drawing.

The caret test is where Render has to change. While a text is being edited, Render will keep an offscreen compatible target holding the frame without the caret. A blink then draws that bitmap plus RenderCaret under the image transform, instead of laying out the whole text again. CleanupD2D must release the cache, the cache must be rebuilt when the size changes, and a failed EndDraw must leave it dirty. When the cache is missing, Render falls back to drawing the frame directly. The test kills blink timer 2003 and sends WM_TIMER by hand. It expects the caret's visibility to flip, between 10 and 200 changed pixels, and the third shot to equal the first. Both pixel tests set the window topmost so the screen grabs are not covered by other windows.